When a table is built, each order's keys are written to its own index file one at a time, even though the files are independent. Table maintenance already handles two tables at once, but the threading logic lives inside the maintenance code and cannot be reused. Index writing should also handle two files at a time, with the same guarantees maintenance gives today: every piece of work runs exactly once, one failure does not stop the rest, and the failure with the lowest index is reported after all work finishes. The two-at-a-time logic should exist only once.

Today maintainTables does its own threading. It hands out indices from a `std::atomic` counter, starts one helper `std::thread`, and falls back to the calling thread alone if creating it throws `std::system_error`. It catches each task's exception into an `exception_ptr` array and, after the join, rethrows the first in index order while collecting the `problems` text. The index writer in `Table::Impl`, `write()`, loops over `m_orders` one by one, and an `IoError` from `writeNtx` ends the loop at once. I want both places to behave the same way, so I am moving that pattern into a small shared helper that takes a count and a per-index callable and keeps the maintenance guarantees: every index runs once, no more than two run at a time, exceptions are held until the end, and the lowest-index failure is rethrown.

With the helper, the maintenance body turns into a lambda. The old `continue` statements become `return`, and the `failures` array and its rethrow loop go away. The helper now throws before the `problems` loop. In the old code a failure also threw and dropped the outcome, so callers see the same result. The `upgrades` mutex stays where it is. In `write()` each j touches only its own `m_sorters[j]` and `Order`. I still need to confirm that `writeNtx`, `drain` and `setWritten` share no state across orders before I run them concurrently. Throwing `IoError` from inside the callable is fine because the helper carries it out.

The test should run the helper with counts 0, 1, 2, 7 and 200 and check that each index runs exactly once. It should also make tasks 3 and 5 both fail and check two things: every one of the 8 tasks still ran, and the exception raised is task 3's.